The maintenance window's data pages do not yet behave consistently or predictably. On catalogue pages such as the houses list, typing should do nothing until "Szerkesztés" is pressed. On tax pages, typing should start the edit straight away. Each grid should track the current record, title its columns with the fields' display labels, and show rows added through the navigator. In the profession grid, the number cells should be editable while the name stays fixed, and a bad wage should be refused by naming its column. Whatever the utility stores must be what the game reads when it starts afterwards on the same folder.

The test suite already builds the maintenance window through makeWindow and drives the navigators. It reads back what was stored by opening a separate table handle through m_folder->table. The existing cases, professionAndContributionChecks and refusedPostKeepsTheRowInEdit, check the rules applied on posting. Nothing yet covers how the bound controls and grids respond to the keyboard and mouse in each dataset state. That interaction is what users actually touch, so it is where the pages can drift apart without anyone noticing.

The main difference between pages is when an edit starts. On a catalogue page like Hazak, a line edit such as DBEdit2 or the memo DBMemo1 has to refuse keystrokes while HazakDB is in Browse, and the dataset must stay in Browse. On a tax page, the first key typed into DBEdit36 has to put JarulekDB into Edit by itself. I will test this with real keystrokes through QTest on focused widgets, not by calling dataset methods directly. The bug I care about sits exactly between the widget and the field. One example is the "Alkalmaz" button: it takes no focus, so the text shown in a line edit that still has focus must be written to the field when Post is pressed. The test keeps focus in the edit on purpose and then checks the stored Kategoria. For the tax page, moving to another record has to store the pending edit, and the Refresh button is a convenient way to trigger that.

For the grids, DBGrid[0] should have one column per field of HazakDB. Its header titles should be the display labels with accents, such as "Azonosító", rather than the raw field names. Its current index should follow navigator moves like Last. There are two edge cases. A click on a grid that is disabled must not move the record. Inserting and posting through the navigator must add the row to the model and select it. The tax grid DBGrid[8] titles its columns with labels too, for example "Egészségügyi bizt. (%)".

The profession grid DBGrid[9] is the only one that is really editable, and it has the most rules. It has five columns with labelled titles, and the first four have fixed widths. I need QHeaderView here, because the widths probably come from the header's section sizes. The first column, Szakmanév, must refuse both typing and setData, while the other columns accept values. A click on a row moves SzakmaDB. The wage check also applies to values entered in cells. A maximum below the minimum has to raise exactly one error whose text quotes the column title „Bruttó (max)”. The record must stay in Edit, and Cancel must bring back 180000. I read the errors from the ScriptedDialogs installed on ZApplication and clear them first, so earlier messages do not count.

The widget changes behind these tests are probably in the data-source and grid-model code, which is why the test pulls in datasource.h. The window needs to expose the DBGrid and ExtDBNavigator arrays the tests use. How auto-edit is set per page still needs a look in that code.

Finally, the round trip: after saveConfig and a price edit on the food page (DBEdit11 through ExtDBNavigator[3]), a game run created with shellfixture on the same folder and engine.ini has to start without dialogs. Its ElelmiszerekDB should find Food_Key 2 with Atlagos_Ar equal to 4321. This pins down that the utility and the game agree on the folder, the alias and the stored format.